Both windows, the colour-mixing exercise and the bench, offer no way to enlarge what they show. They also give no visible sign of which control has the keyboard focus, and no way to show colours as words. That leaves them hard to use for pupils with low vision or poor colour perception. A third menu on the menu bar is wanted, for viewing: zoom the window's contents and turn the colours-in-words display on or off. Both windows also need a clear focus ring. The existing tests of layout, colours and menus must still describe the window correctly afterwards.

Today the exercise window builds a plain white QWidget and installs it with setCentralWidget. Every test that checks geometry or pixels reaches the controls through centralWidget(). That covers every control as built, the nested frames at twip-derived rectangles, the label stacking order, the 792×554 client size and the white area after resizing. The bench does the same with its DrawingClient. The menu bar test expects exactly two entries, Exercicis and Dificultat.

To zoom, the designed client can no longer simply be the central widget. A zoom helper has to own the relationship between the window and the client, scaling the client to a designed size of kClientWidth by kClientHeight. It probably installs its own container as the central widget. Once that happens, centralWidget() no longer means "the surface the controls are laid out on". Grabbing it would give scaled or padded pixels, and mapTo(client, ...) would measure against the wrong widget. So I keep the client as a member, client_, and give the window an accessor for it. The tests then ask for the design surface by name instead of relying on what the central widget happens to be. I could have had the tests dig the client out of the central widget with findChild. That ties them to the zoom helper's internals, so a direct accessor is cleaner.

The edge cases are mostly in the resize test. The exercise window uses a resizable sizing mode. Resizing to 1000×800 must still leave Finestra at 64,32 with size 361×385, and the client must grow so that the pixel at 950,700 is white. If the zoom helper scaled on resize instead of extending the client, that test would catch it. The initial size now comes from the zoom helper's fitting size rather than designedSize(). The client must still measure 792×554 at start, and the window must be neither maximised nor minimised. The label-order test compares child indices of the labels against Blau and Finestra. The focus ring and the words overlay become extra children of the client. That should not disturb the relative order of those controls, but it is worth confirming. The bench's child-count test does need the focus ring accounted for at the top of the stacking order.

Beyond this file, the same centralWidget-to-client switch is needed in every test that grabs the screen. That includes the high-DPI test, which checks 867×618 and 792×554 scaled by the ratio, and the ray and filter probes. The bench's menu count also changes to three. The view-menu behaviour itself, zoom steps and the words toggle, belongs in its own view test. Here I only note that the bar now has three actions.

The tests should pin down a few things. The client keeps its designed size and pixel geometry regardless of zoom infrastructure, and resizing only adds white area. The first two menu titles are unchanged. A third, the view menu, follows them.